When an archive name points at a FIFO or a device, opening it fails, which is right, but the error's cause reads like a generic invalid-argument fault rather than saying what is actually wrong. Anyone reading the log cannot tell that the name simply isn't a regular file. The failure for these places should say "not a regular file", and the other unusable places should keep naming their real system cause.

Today OpenOrCreateArchive opens the descriptor, runs fstat, and folds two outcomes into one error number. A failed fstat gives errno, and a result that is not S_ISREG gives a made-up EINVAL, which then goes to FailFileCall as "cannot open". So a FIFO or /dev/null is reported with the text for EINVAL. That text is probably "Invalid argument", which describes no real system failure. I will separate the two. A failing fstat still goes through FailFileCall with its real errno. A non-regular file throws an IoError whose message is "cannot open" plus the path plus ": not a regular file". Reusing FailFileCall with some other errno would still borrow a system message that does not fit, so a plain message is more honest. The O_NONBLOCK clearing afterwards stays as it is, and a FIFO still opens without waiting and is refused at once.

The test needs to pin down more than the fact that IoError is thrown. It should check the end of each message for its cause. A missing parent, absolute or relative, should give "No such file or directory". A parent that is a file should give "Not a directory", a directory name should give "Is a directory", and both the FIFO and a symlink to /dev/null should give "not a regular file". The device case is new. The suffix check relies on FailFileCall putting ": " before the strerror text, which I should confirm. I also keep the check that no "Manca" folder gets created.